A password-protected journal that a cut or damage left needing repair misbehaves on opening. The program shows what it found, which names books and days, keeps a damaged copy beside the file and saves the repair, all before anyone gives the password. If the person then types a wrong password or cancels, the file has still been changed and its contents described. What is wanted: nothing is told, copied or written until the password is given. The password asked for should be the one the journal will have once repaired, including when the newer of two settings copies was damaged.

Today `openFile` takes only the file. It runs recovery and refuses a file whose information data was lost and that holds no journal records. Then it tells what recovery found, may keep a damaged copy, and calls `saveToFile` before returning true. It never considers the journal's password. Whatever prompts for the password probably does so after `openFile` returns, which is too late here; those callers still need a look. So I want `openFile` to take the check itself, as a `PasswordCheck` callback that is given the kept password and returns whether it was entered. It defaults to empty, so existing callers and tests keep working with no prompt.

When `recovery.mustTell()` is true, I ask right after the damaged-or-foreign refusal and before any message, copy or save. I pass `recovery.password()`, the password the settings that count will hold, rather than the controller's current one. This matters when a newer settings copy was hit and the two copies disagree. If the person gives up, I return false with the file untouched. When there is nothing to tell, the prompt comes last, after any conversion, using `password()`, and its answer decides the return value. A small helper, `Unlocked`, treats an empty password or a missing callback as open, so an unprotected journal is never asked. Because the last step asks only when nothing was told, the person is asked at most once. While here, I move the "Says why when the document is not held" comment back onto `Held`.

Tests should pin down these points. The callback runs once at most. When it runs, no messages exist yet, the file's bytes are unchanged and there is no damaged copy. A refusal asks for no password. The password asked for equals `controller.password()` after opening. Cancel or a wrong password leaves the file exactly as it was, both for a delete cut short and for a damaged newer settings copy.